When a question or message box pops up right after a sheet-style window has been shown, Return and Escape keep going to whichever window the window manager focused last, not to the box. The box also blocks that sheet's editor, so the keyboard does nothing useful. Boxes from QtDialogs::ask and QtDialogs::message should reliably receive Return and Escape as soon as they appear.

Right now QtDialogs::ask and QtDialogs::message build a QMessageBox, set its buttons, set window modality when there is a parent in message, and call exec(). Nothing makes the box the active window. If a sheet was shown just before, the window manager can leave focus on that sheet. Return and Escape then go there, while the modal box blocks the sheet's editor. The cleanest fix is to queue a zero-delay QTimer::singleShot on the box before exec() that calls raise() and activateWindow(). The callback runs once the event loop is running, after the box is shown. Calling activateWindow before exec would do nothing because the box is not visible yet, so the deferral is the key part. Parenting the timer to the box means a box destroyed early simply drops the callback.

The status window is a separate problem. It is also a sheet shown over work in progress, and it should not take activation itself. I want it to show without activating, so Escape on the editor under it still cancels. A test should show a sheet, then a box, and check that the box is the active window and that Escape triggers its escape button.